The menu-plan window and its dish editor open a new connection to the main database for every action: loading the list, showing a plan, creating, applying, discarding or deleting a plan, building a requisition, and adding, changing or removing a dish. The application should use one main-database connection that lives as long as it does, and the storage layer should stop knowing where the program's files live. The dish-group list also has "ВСЕ БЛЮДА" built into it. Because of that, it cannot also serve a card's own group box, which needs a different placeholder entry in that spot.

Right now every handler in Form15 and Form16 follows the same pattern. It calls openMainDatabase(), gets a fresh Database by value and lets it close at the end of the scope. openMainDatabase and openSettingsDatabase live in the store's database source, and that is the only reason the store layer includes platform/paths. So each button click reopens the file, and the low-level database code depends on the application's path layout.

I want the application layer to own the main connection and hand out a reference to it. Each call site then becomes `Database& db = mainDatabase();` with the app databases header included, and the two path-based open helpers leave the store file along with the paths include. I could keep openMainDatabase and cache its result inside the store. That would keep the dependency on application paths where it doesn't belong, so I'd rather move ownership up. Binding by reference matters at the call sites: `auto db =` would quietly copy the handle. The test fixture does take `Database db = mainDatabase();` by value, though. So copying must stay legal, and I still need to check whether a copy shares the underlying connection or does something else.

There are some edge cases. All the handlers keep their existing try blocks or storeGuarded wrappers, so a failure to reach the shared connection is still reported the same way, provided mainDatabase throws rather than returning something half-open. That still needs a look. Order also matters. The test creates the main database through Модуль3::CreateMainDatabase before it asks for the connection, so I have to make sure the shared connection is not opened too early against a file that does not exist yet. Transactions and the savepoint release in Transaction::rollback now run on a connection that outlives each handler, so a handler that fails partway must not leave a savepoint open. I need to confirm that Transaction still cleans up on every path.

The dish groups are the second half. filterItems() returns nine entries with All wedged in before the last group, ГАРНИРЫ. The card windows need the same list, but with a "not chosen yet" marker in that slot instead of All. I'll split it into the plain group list plus a helper that inserts a given extra entry before the last. Form15 then fills Combo1 from that helper with All and selects the index of All in it, so the combo contents and the default selection stay as before. The comments in the header should describe both uses.

Other code needs to change too. The dish grid window's binder switches to the shared connection. Every other caller of openMainDatabase, openSettingsDatabase or filterItems across the project has to move over, or the build breaks, and I'll search for them. A settings counterpart in the app databases header is probably needed for the settings callers.

Tests should pin down a few things. The fixture should still insert personnel and cards through the shared connection after the database is created. Form15's group combo should list the same nine entries in the same order, with ВСЕ БЛЮДА second to last and selected. The menu-plan actions should still create, apply and discard a plan when they go through the one connection across several consecutive clicks, so that any state left behind on the connection would show up.